The benchmark prints random access latency for both uses of our decoder, preview scrubbing and export, but gives nothing to compare those numbers against. A median of some milliseconds could be close to what FFmpeg itself needs, or several times slower, and today there is no way to tell which. I want the benchmark to also time FFmpeg alone seeking to and decoding the same random frames of the same file, and print its median and 95th percentile beside ours. That gives us a floor, so we can judge how much our decoder adds.

Right now the bench measures random access per output and per use through the media library's decoder. It builds a test file once, checks frames against ffmpeg's own decode, and prints a median and 95th percentile for each case, with a target median of 50 ms or less noted for scrubbing with planes. Those numbers have no baseline. Whatever the library costs on top of FFmpeg, whether from seeking to the wrong key frame, decoding a group again, or conversion, stays hidden among the time FFmpeg needs anyway.

I'll add a function in the anonymous namespace that opens the file with libavformat on its own and runs the same kind of walk. It picks the best video stream and opens a decoder with automatic threads, using frame and slice threading. Then it does 100 random seeks. For each one it converts a frame number below kFrames at 30 fps into stream ticks, offset by the stream's start_time when there is one. It seeks backward with av_seek_frame, flushes the decoder, and reads and decodes until a frame with pts at or past the target comes out. The 100 seeks, the 30 fps and the kFrames range all have to match randomAccessMs, and the mt19937 seed of 7 probably should too. I need to check that function so both runs really hit the same frames. This means using FFmpeg headers directly, inside extern "C", and the bench target probably has to link libavformat and libavcodec itself rather than only through the media library. That still needs a look at the build.

For the floor to be fair, it should do what a careful caller would do and no more. So it uses the same rule for skipping frames that our decoder uses on the way to a target. A packet whose pts is below the latest pts read since the seek, while that latest is still not after the target, can never be the frame shown. The decoder gets AVDISCARD_NONREF for it and AVDISCARD_DEFAULT otherwise. Leaving that out would make FFmpeg look slower than our own path and hide real overhead. Nothing is kept or converted; each frame is unreferenced as it comes out, so the floor stands for pure seek plus decode.

Edge cases. Packets from other streams are unreferenced and ignored. At the end of the file I send a null packet to drain the decoder and stop after that, so a target past the last decodable frame ends the loop instead of spinning. A frame without a pts never counts as found, because it fails the comparison with the target. One thing to keep in mind is that av_seek_frame on MP4 files key frames under decoding times, which the decoder now corrects for with its learnt index lead. This raw path doesn't correct for it, so it stops at the first frame at or past the target, whichever frame that is. Each step's return value, apart from opening and reading, goes unchecked, which is fine for timing.

In main, the floor runs after the per-use results. If it comes back empty, because the file would not open, had no stream info or video stream, or its decoder would not open, the bench prints that FFmpeg's own random access failed and returns 1. That matches how the other steps fail loudly. Otherwise it prints one line with the median and 95th percentile through the existing percentile helper, and then thumbnails follow as before. The header comment gains a clause describing the floor.

The bench asserts no timings, so there is nothing new to pin down in its own output beyond it running. What matters more is that the library's numbers sit near the floor. That depends on the decoder not decoding groups again, which the new readingOnDecodesEachFrameOnce test covers alongside the existing frame checks.